Each look at a thread's message queue in getMessage and peekMessage takes the queue lock several times: once per sent message, again for posted messages, for due timers, for the timer deadline and for the generation. A sent message that arrives between those steps is only run after a posted message is returned, and posting takes the lock twice. One consistent look per step is wanted.

Right now getMessage reads the generation, drains sent messages through takeSent, then asks takePosted and takeDueTimer in turn and reads nextTimerDeadline, each under its own lock. The picture it sleeps on is stitched together from different moments. A sent message that lands after the drain but before takePosted is run only after the caller handles a posted message. On the other side, post, postSent and setTimer push under the lock and then call wake(), which locks again just to bump m_generation and then notify_all.

I'll give ThreadContext a single poll(remove) that, under one lock, records m_generation and the earliest timer deadline and returns one item. A sent message is always removed. Otherwise it returns a posted message, or else a due timer tick. The free take() helper runs sent messages one at a time, calling a new runSentMessage split out of runSentMessages, and polls again until a posted message or tick comes up. getMessage then waits on the generation and deadline from that same poll. On time-out it takes one last look, and checks stopRequested, before returning TimedOut.

The producers bump m_generation inside their existing lock and call notifyOwner, which uses notify_one because only the owner sleeps on m_wakeup, and then still runs the wake hook. takeSent stays for runSentMessages. takePosted and takeDueTimer go, so their other callers need a look.

Tests should pin down that a sent message queued behind a pending posted one runs before the posted one comes back. They should check that setTimer wakes a sleeping getMessage, that the timer tick still catches up in one tick, and that a message arriving right at the deadline is returned rather than TimedOut.